The overlay tests carry their own copy of a helper that reads a layered window's alpha, and the shell tests carry another copy of the same helper. The overlay tests also spread single checks over many lines, and they route the pixel digest through a general helper that has only one caller. In the every-control test, check boxes and buttons get an arrow key before they are clicked, so a key press those controls do not need is mixed into what the click should prove. I want one shared alpha reader, tighter checks, and plain controls driven by the click alone.

In the overlay tests, `AlphaOf` is defined in the anonymous namespace and reads the alpha through `GetLayeredWindowAttributes`. The shell tests hold an identical definition. The shared test header already holds `Visible`, `Checked` and `Click`, so the alpha reader belongs there too. I will put it there as an inline function next to `Visible` and delete both local copies. The overlay file then picks it up through the header. In the same header I am also adding a `SendMouse` helper for the settings-window test, which this file does not use.

`Digest` takes a size and a `std::function` drawing callback. Its only caller is `Painted`, which passes a lambda that calls `PaintContent` over the client rectangle. That indirection adds nothing. I will fold the bitmap setup into `Painted` itself and have it call `window.PaintContent(dc, RECT{0,0,w,h})` directly. The FNV-style hash, the `GdiFlush` and the early return of 0 when the DIB section has no bits all stay as they are. It remains a template on the overlay type, so every overlay with `ClientSize` and `PaintContent` still works.

The tracking-ring test checks four things after `LeftDown`: the ring is visible, its position, its alpha of 128, and that the picture's left layer is on. I will compare them as one tuple against `(true, CentreOnPointer(...), BYTE{128}, true)`. The literal is `BYTE{128}` so that both tuples have the same type, though a plain `int` would also compare, because tuples with different element types compare element by element. After `LeftUp` the two "false" checks collapse into one `EXPECT_FALSE` on their OR. In `LookOf`, the keyboard branch becomes one comma-joined statement. These changes keep the meaning but make failure messages coarser: a tuple mismatch prints the whole tuple, and the OR does not say which side was true. I accept that for checks that are this closely related.

The setting-key lookup for option controls currently starts from `SettingKey::Buttons` and loops through `ClickOptionControls()`. If no name matched, it silently kept `Buttons`. `std::ranges::find` with the projection `&ClickOptionControl::name` says the same thing more directly, but it dereferences the result without checking it. A case whose name is missing from the table would therefore be undefined behaviour, where before it fell back to a wrong key. Every case in the table has to name a real control. The `ASSERT_NE(control, nullptr)` comes too late to catch this. I still need to check that this file includes `<algorithm>`, or gets it through the shared header, and that comparing `name` with a `string_view` compiles with the control's name type.

The one change in behaviour is the key count in `use`. Today sliders get three arrow presses, and everything else gets exactly one, pickers and check boxes alike. A check box or button therefore receives a `VK_LEFT` or `VK_RIGHT` before `Click`. That key is probably harmless, but it is not what the test means to exercise, and in a dialog it could move focus or change state before the click. I will make the count three for sliders, one for pickers and zero otherwise, so plain controls are driven only by `BM_CLICK`. Putting the setting back after each case becomes one comma-joined statement, still in the same order: `ApplySetting`, `ShowSettings`, `RefreshDialogs`.

What the tests should still pin down is this: every control in the table changes its setting, either forward or on the retry with `back` set. Every part except `Record` shows a different `Look` afterwards. The ring fades below 128 within 150 ms of release. If some check box only passed before because of the stray arrow key, it will now fail the `EXPECT_NE` on the setting, and I want that failure to surface.